Three CLI commands build the chart request from the --png, --size and --scale options by hand, copying the same fields: the level chart, the stats histogram and the price chart. These copies can drift apart. The picture options should be read in one shared place so that every chart command honours them the same way.

Today WithChart, RunStatsCommand and RunChartCommand each declare a ChartRequest and copy chartWidth, chartHeight, chartScale and pngPath out of CliOptions. Only WithChart then adds something of its own, the layout. If a new picture option is added, or one of these fields is renamed, all three copies have to be edited. It would be easy to miss one, and then one command's PNG would quietly ignore the option.

I'll put a single helper in this file, outside the anonymous namespace, and declare it in the header next to FailedRun so the command file can call it. The helper returns a request holding just those four fields. WithChart sets layout on top of it, and the other two pass it straight to RenderHistogram and RenderPriceChart. I'd rather use a free function than a constructor on ChartRequest, because the chart module shouldn't have to know about CliOptions. The header needs the ChartOutput include. A test should check that size, scale and --png reach the output the same way for the levels, stats and chart commands.